Converting Shift_JIS text to UCS-2, and back, is slower than it should be, and ordinary mostly-ASCII text pays the full per-character cost. Both `sjis_to_unicode` and `unicode_to_sjis` should become markedly faster, especially on long ASCII stretches. Measuring the output size should also get faster. The results must stay exactly what they are now: the same units and bytes, the same handling of truncated lead bytes, invalid bytes and half-width katakana with sound marks, and the same return values when the output buffer is too small.

Today `sjis_to_unicode` builds a `Sink<u16>` and hands each code from `for_each_sjis` to `sjis_to_ucs2`, one unit per put. `unicode_to_sjis` walks the units one at a time, looks each one up with `ucs2_to_sjis`, and writes it through `put_sjis`. Both paths go through the general table readers for every character. A single `Sink` serves both converting and measuring, so it probably decides on every put whether it writes at all. ASCII, which is most real text, gets no special treatment.

I want each direction to be one loop, templated on the sink, and called through `with_sink`. Measuring and converting then become two instances of that loop, and neither carries the other's checks. This is the same shape I am giving the UTF-8 conversions, so the two files stay parallel. A run of ASCII is found with `ascii::run` and handed over whole with `put_run`, instead of unit by unit. For everything else I index direct tables. `sjis::double_to_ucs2.unit[(b0 << 8 | b1) - 0x8000]` covers a lead byte and whatever follows it, and `sjis::ucs2_to_bytes.code[unit]` covers the other direction, indexed by the full unit. I considered keeping `for_each_sjis` and only adding an ASCII fast path around it. That would still leave the reader's per-character overhead on all non-ASCII text, so I am choosing the direct tables.

Half-width katakana needs care. As `get_sjis` widens it, a byte in 0xA1–0xDF merges with a following 0xDE or 0xDF only where a combined form exists. I build those three 63-entry arrays at compile time from `tables::hankana_table` and the dakuten and handakuten tables, with 0 meaning there is no combined form. The loop then advances two bytes on a merge and one otherwise. I have to check that this matches what `for_each_sjis` does today, in particular that a sound mark with no combined form stays a separate character.

For edge cases, a lead byte followed by the terminator must still produce a 0 unit and then stop. That relies on the flat table holding 0 for every pair whose second byte is 0, and I need to confirm this. The bytes 0x80, 0xA0 and 0xFD–0xFF each give a 0 unit, which means `is_lead` and `is_hankana` must leave exactly those bytes over. In the other direction, passing units below 0x80 through unchanged assumes the old lookup mapped them to themselves. I should check every one of them, especially 0x5C and 0x7E. A put that fails must stop at the same place as before, including inside an ASCII run, so `put_run` has to write what fits and then report failure, the way repeated puts did.

Outside this file, I rely on `put_run`, `with_sink`, `ascii::run`, `sjis_char.h` and `sjis_flat.h`. I need to make sure these exist with the behaviour I assume, or add them. `put_sjis` must accept the templated sink. Once nothing else uses `for_each_sjis` or `sjis_to_ucs2`, they may be dead code, which is worth a look.

Tests should compare the new functions with the current ones over every two-byte Shift_JIS pair and every UCS-2 unit. They should cover a truncated lead byte, each half-width kana followed by 0xDE and by 0xDF, the invalid single bytes, and text that mixes ASCII runs with multibyte characters. They should also check output buffers that run out in the middle of an ASCII run and in the middle of a double-byte code. Finally, the measured size with no output buffer must equal the count returned by a real conversion.